The element-wise float primitives (sqrt, exp, ln, add/sub/mul/div, abs, constant variants) and the transpose are built in this source file from a mix of mechanisms. There are raw x86 SSE intrinsics, an older per-instruction-set cloning macro, and a pragma to silence vector ABI warnings. Sqrt and the transpose's 4×4 blocks never get wider versions, and the file depends on x86-only headers. All of these kernels should go through the project's current per-instruction-set dispatch, like the separable filter's convolution. Outputs must stay bit-identical on every instruction set, and in-place operation must keep working.

Right now the file pulls in immintrin.h and the legacy lane header, and turns off -Wpsabi. SqrtRow uses _mm_sqrt_ps four at a time with a scalar _mm_sqrt_ss tail, and it is never cloned, so it always runs as SSE. ExpRow and LnRow go through MapRow over an eight-lane vector. MapRow pads the last partial group with 1.0 and memcpys only the live bytes back. The add/sub/mul/abs constant rows and the four pair rows are plain ivdep loops wrapped in PEL_LANE_CLONES. The transpose lambda does its 4×4 register blocks with _MM_TRANSPOSE4_PS inline, then handles the ragged right and bottom edges one element at a time. So the file has three ways of getting vector code, and two of them are pinned to x86.

The need is to have one way. The project now builds kernel bodies once per instruction set from a separate lanes file and dispatches to them. The filter's Convolve is moving to the same scheme alongside this. I'll move every row body here, plus the per-band transpose work, into a lanes file for arithmetic. This file then keeps only dispatch declarations with the same signatures. The function-pointer typedefs (ConstantRowFn, PairRowFn) and whatever tables use them should keep working unchanged. The dispatch include has to sit at file scope, so I close the anonymous namespace before it and reopen it after. I still need to check that the included header expects exactly that. The alternative the code suggests is to just wrap SqrtRow and the transpose body in PEL_LANE_CLONES. That would still leave the intrinsics and the x86 header in this file, and keep the legacy macro alive while the filter code leaves it. So I won't do that.

The transpose moves as TransposeBand(src, srcStep, dst, dstStep, x0, x1, sh, tile). The lambda still computes x0 from the band and clamps x1 to sw exactly as it does now. The tile loop over y, the 4×4 blocks and both ragged edges all move into the lanes body. Those edges need care: a band narrower than four columns, and heights that aren't a multiple of four or of kTile. The ForEachRow split by bands and the cost estimate stay as they are.

The semantics to preserve are strict. Each group must be loaded before it is stored, so dst may equal a source, and the ivdep assumption must still hold. Exp and ln must keep filling unused tail lanes with 1.0, so ln never sees garbage or zero there. They must also write back only the live bytes. Sqrt is correctly rounded in any lane width, and negative inputs give the default NaN. That is why moving it off pure SSE shouldn't change bits. The other operations are single IEEE operations with no contraction concerns, so every instruction-set version should agree.

Beyond this file, the lanes file itself has to hold the moved bodies. The filter file makes the same move for Convolve. The legacy lane header may end up with no users, which probably needs checking. The build also has to compile the new lanes files per instruction set.

Tests should run each primitive under every available instruction-set version and compare bitwise. They should use widths below, at and just over multiples of four and eight, and cover in-place calls where dst aliases src or either pair operand. Other cases to include are ln and exp on tails, sqrt of negatives and zeros, and division by zero. For the transpose, use non-square images whose sides are not multiples of four or of the tile size, including a one-column-wide band.